Each format's test file carries its own copy of the same small helpers: wrap bytes in an in-memory stream, call the format's Load or Test, and check that Test puts the stream position back. The copies drift in details such as the file name they pass. Worse, the WMF damage tests only check that some EInvalidImage is thrown. A broken checksum reported as truncation, or a frame refused for the wrong reason, would still pass. The wanted outcome is one shared way to load, test and fetch a refusal reason, and WMF tests that pin the exact reason for each broken input.

In this WMF test file, LoadBytes wraps the bytes in a MemorySource named "x.wmf" by default and calls f->Load with no descriptor and no extra data. TestBytes builds a MemorySource at position 0, calls f->Test, and expects the position to still be 0 afterwards. The ICO, JPEG and FRM test files each have their own versions of the same pair. The JPEG and FRM versions also build a TMemoryStream by hand with prefix bytes, so that the reader starts partway into the stream. The JPEG file also has its own Detail helper that catches EInvalidImage and returns its Detail text. That is three or four copies of one idea, and each is a little different.

The real weakness is in WMFDamage. Each broken-header case uses EXPECT_THROW(..., EInvalidImage). Every refusal in the reader throws that same type, so the assertion cannot tell a bad placeable checksum from a short file or an oversized record. If someone reorders the header checks and a truncated file starts failing on the checksum instead, nothing notices. I want each case to assert the message: "WMF: placeable WMF checksum" for the flipped checksum byte, "WMF: data truncated" for the cut file, "WMF: record size" for the 0x7FFFFFFF record length, "WMF: more than 2^28 pixels" for the 32767-unit frame at one unit per inch, and "WMF: placeable WMF frame" for the zero-width frame.

I'd rather not grow a fourth local Detail helper here. Instead I'll build one object per format in the shared fixture. It holds the format's descriptor function and a file name, and it offers Load, Test and Detail. Test keeps the position-restored check, and it takes an optional start offset so the JPEG file can route its prefixed case through the same code. Detail should return the EInvalidImage text, or a clear marker when nothing was refused, so a load that wrongly succeeds fails with a readable message rather than a missing exception. The JPEG file's local Detail can become a thin wrapper over a shared helper that catches the refusal. That keeps its prefix-of-0x55 setup, which the shared Load does not model.

There are a few details to watch. WMF gets two instances, "x.wmf" and "x.emf". The cancel test in WMFProgress used to load an EMF through the default "x.wmf" name and will now pass "x.emf". I think that is harmless, since the either-descriptor test shows the reader goes by content, not extension, but it is worth confirming. In the mutated-files loop, Test and Load are still inside the same try block, so any Exception still counts as refused. That loop's behaviour should stay exactly as it is.

Other files change along with this. PutBig32 in the ICO test, Put16 in the FRM test, and the byte-concatenation and pixel-reading loops in the JPEG test all move into format_fixture, so the Bytes and Pixels typedefs come from one place. The ICO, JPEG and FRM files switch to their own shared instances where their old helpers had no prefix, and the JPEG Test does too, passing its prefix as a start offset. The JPEG and FRM LoadBytes keep their prefixes, but build on MemorySource with a start offset instead of a hand-built TMemoryStream.

For tests, the WMF Detail assertions are what pin the new behaviour: each names exactly one header check. The existing read, write and progress tests should pass unchanged through the shared Load and Test, including the check that Test leaves the stream position where it was. I'll also check that a Detail call on an input that loads cleanly gives the no-refusal marker rather than an empty string that a careless comparison might accept.